The rule for which speed limit applies to a train's head along a path (sections extended by the train's length, lowest one wins) is private to the run calculation. Other code, such as a command-line view of the limits, needs the same answer and should not copy the rule.

Today `limiti_in_vigore` sits inside the anonymous namespace of the run calculation's source. There `pezzi_di` uses it to build the braking pieces. It walks `p.tratte` and treats section k as holding from its start to the next section's start, or `p.fine_m` for the last one, plus `t.lunghezza_m`. It returns breakpoints, each paired with the limit from that point on. Nothing outside that file can call it. The command-line side is also being reshaped: the rolling-stock, margin and dwell options are moving into a shared `SceltaCorsa`, probably so that a second command can pick a train the same way. That command will want these limits. I prefer exposing the one function over re-deriving the limits elsewhere, because two copies of the length-extension rule would drift apart.

So I close the anonymous namespace just before the function, reopen it after, and declare it in the header next to `verifica`, adding `<utility>` for `std::pair`. The header comment has to state the units (m/s) and the cap at the train's maximum speed. I still need to check that the body really applies that cap. Tests should pin down three things: a short section's limit extending past its end by the train's length, the lower limit winning where sections overlap, and breakpoints coming out in order.